The ripping pipeline and the drive code reach into the application layer for things that have nothing to do with the main window: the translated UI strings, the no-audio-CD message, the table of output formats, the name of the temporary WAV file, and small helpers for trimming blanks. Because of this, the lower layers depend on the top one, so they cannot be built or tested without it. These shared strings, tables and helpers should live in a lower layer that every part can use. The app should look and behave exactly as it does now.

Today the job driver calls app::text for the folder prompt and the error caption, and app::noAudioCdMessage for the no-disc box. It strips the drive list with app::withoutBlanks before it looks up the drive index. It finds the chosen format through app::formatOfBoxText, which returns a pointer to an app::FormatRow, and it removes the leftover WAV file by app::kTrackWavName. None of these needs the App object or any window. They are plain data and pure string functions that happen to sit in the app namespace. The pipeline job runner and the drive discovery and unit-mapping code rely on the same kind of thing: text lookups, windowHeight and formatRow.

The fix is to move these items down into a base namespace and have the pipeline and drives code name them there directly. One alternative is to leave them in app and add forwarding names in a lower header. That keeps app as their home, so the dependency in the wrong direction stays. The other way round works better: base owns them, and the app namespace gains using-declarations for text, TextId, FormatRow, formatOfBoxText, kFormats, kBitRateItems, kRootLength, driveIndexInList, trimBlanks, windowHeight and withoutBlanks. The main-window code can then keep its unqualified calls without being rewritten.

Not everything here moves. This file still uses app::App, app::MainWindowState, app::AfterStartRip, app::kMainWindow, app::kDriveBox, app::kFormatBox and app::kTrackList. Those really belong to the application and its window, so they stay in app. I only change the qualifiers on the shared items. The recheck lambda's driveIndexOfBox call gets longer with base:: and has to be re-wrapped, but its arguments stay the same.

Other places need the same edit. The pipeline job runner's progress window and its RipTrack functions call formatRow, progressTitle, windowHeight and text. The drive code's no-drive message and the unit-mapping dialog use text and windowHeight. The tests for message boxes and drive discovery name app::kEnglish, app::kGerman and app::text, so they switch to the base names. Any other caller that spells these through app:: still needs a look. Only the app namespace itself gets the using-declarations.

Nothing should change at run time, so the tests should check that. The error caption and the no-drive message should still come out the same for English, for German, and for language 0, which falls back to English. Drive discovery should still build " D:\ E:\ F:\" and the unit map from the same cue sheets. The format lookup should still pick the right extension. After a move, the leftover WAV file should still be removed from the work directory by the same name.